Short names that the hosts file or the HOSTALIASES file map onto the portal do not go through the tunnel today. The PAC script handles only portal names, search-domain completions and tunnel addresses, so such a name goes direct instead of reaching the portal. It should take the SOCKS route, whatever its letter case.

Today pac_script builds its condition from the portal domain, the search domains and the tunnel addresses. Its two-argument form feeds it system_search_domains(). A name that a hosts-file line or a host alias makes the portal's matches none of these, so the script answers DIRECT for it. The engine hands the host over in lower case, so I lower-case each such name before comparing. I drop empty names and, with the same guard the address loop uses, any with a quote or backslash. Each name matches only exactly, with no dnsDomainIs clause, because an alias names one host, not a domain.

The wrapper should take one snapshot of the resolver files, via system_resolver_files(), for both the search list and the portal names, so the two stay consistent. The test should pass mixed-case names and one with a quote. "intranet" and "short" should go SOCKS, while "intranet.", "x.intranet" and "shorter" stay DIRECT.